When the user closes the progress window while the real-horizon terrain or the LP layer is still downloading, the program lets the window go but leaves the checkbox ticked. Nothing tells the user that the work stopped. The feature then looks active even though nothing was loaded. A stopped download should untick its checkbox and put a short explanation in the status bar. If the program itself is closing, neither should happen.

At the moment, PrepararHorizonteDEM runs the DEM progress dialog through EjecutarModal and then refreshes the panel with whatever profile is loaded. CargarCapaLP does the same for the LP dialog inside the range callback it passes to modCapaLP::CargarCapaLP. Neither one asks the dialog whether the user stopped it. So chkHorizonteReal and chkCapaLP stay ticked after a cancelled download, and the UI disagrees with what is actually loaded. I'll read the dialog's Detenido() state after the modal returns. In the LP case the dialog lives inside the lambda, so I capture a local flag by reference and act on it only after CapaLPOcupada is reset. Otherwise the checkbox handler, which takes the layer away, would run while the busy guard is still set. I also need to check that the LP dialog exposes Detenido() the same way the DEM dialog does.

I untick the checkbox rather than duplicating the teardown, because the existing handlers already refresh the panel or remove the layer. Edge cases: if Cerrando is set, the window is shutting down and must not touch widgets or the status bar, and the checkbox pointers may be null. The two messages need i18n keys, main.status.horizonte_detenido and main.status.capalp_detenida. Tests should use a stalled server, close the progress window, and check that the call returns before modHTTP::ESPERA_TOTAL_MS, that the box is unticked, that the status message is set, and that no horizon file is left. A second test should close the main window during the download and check that the program exits cleanly.